Large downloads are written part by part into a file that grows as bytes arrive. On a nearly full disk, a big file fills the volume partway through, after much of it has already been fetched, and only then does the batch fail with a no-space error. The growing file may also end up fragmented. For large files, a full disk should be reported before any data is downloaded, with the same not-enough-space message and batch handling as a failed write. Resume should keep working as it does now. File systems that cannot reserve space should behave as they do today.

Today DownloadFile works out which parts of a file to fetch. It resumes from the open parts in a resume record, or splits the whole size with SplitIntoParts. It queues each part, and for a fresh download it writes the record after queuing. Nothing about disk space is known until a part's write fails. At that point EndBatchOnWriteError stops the other parts of the batch, builds the message with WriteErrorText, and ends the task with kWriteFailed. For a file of hundreds of megabytes, this can mean a long download that cannot finish.

My plan is to reserve the file's blocks before any part is queued, for files at or above a threshold of 64 MiB. Below that size the cost of a reservation call is not worth it. The reservation must not change the file's length. Resume decides what to fetch from the record and the MD5 check, and an extended file would mislead it. A new platform call, ReserveFileSpace, reports success, plus a flag for whether the failure was no-space. Any other failure, such as a file system without preallocation, is ignored and the download goes ahead as before.

On a no-space failure the outcome should match a write into a full disk. That means splitting EndBatchOnWriteError into reusable pieces. StopBatch stops the batch's running and waiting parts and keeps their records. NoSpaceText builds the volume, need and free message from a path and a byte count, and WriteErrorText becomes a thin wrapper over it. There is no task yet when the reservation fails, so DownloadFile calls StopBatch itself, writes the trace, and calls done with kWriteFailed.

Order matters on the fresh path. The reservation creates the file, and to some owners a file without a record counts as complete. So the record has to be written first, then the reservation made, then the parts queued. I'll reserve only when the record was actually written. If the record write fails, or the file is small and its owner syncs it so no record is written, I skip the reservation. That case only matters for files over the threshold, which always get a record unless writing it fails. On the resume path the record already exists, so the reservation goes right before the open parts are queued. Reserving the full size there is slightly more than needed, but it is simple and correct. Moving the record write ahead of queuing changes when it happens, so I should check that nothing in QueueTask depends on the old order.

Tests should cover several cases. A large file on a full volume should end with kWriteFailed and the not-enough-space text before any transfer starts, and the other parts of its batch should stop. A file under the threshold should never reserve. Reservation failing for a reason other than no-space should still download normally. After a reservation, the file's length should be unchanged, so a resume still reads its record correctly.